Every path that changes the shown picture repeats the same refresh: committing an edit, stepping through undo/redo, and opening a file. Each one sets the status text, redraws the preview, updates the histogram, maybe records a history step and clears the pending clip count, then refreshes the title and Undo menu. These copies have to stay in sync by hand, and the tools still reach into the editor's command header to get them. I want one shared way to show a changed picture, so all three paths behave the same and the tools depend on a narrower interface.

Today `CommitEdit` sets the status, calls `RefreshPreview` and `UpdateHistogram`, then appends a history step built from `MakeCurrentHistoryEntry(label)`, zeroes `gEditClippedCount` and calls `UpdateTitleAndUndoMenu`. `ApplyHistoryEntry` runs the same display half without recording anything. The open path runs it too, but starts a fresh history with "Original" instead of appending. The copies differ only in whether a step is recorded and whether it starts the history. I will move the sequence into one routine in a new document unit. It takes the status text and an optional step holding the copied image, its label and a starts-history flag. Undo/redo passes no step, so it only redraws. Keeping the display update and the history write together means the entry is still built from the freshly set globals before the clip count is cleared, the same order as today.

Starting a history needs a variant of `ResetEditHistory` that takes an already copied image. That variant clears the history, appends the step and sets `gSavedPos` to 0. The existing `ResetEditHistory(const Image&, ...)` now does its own `CopyImageForHistory` and delegates to it. When the copy fails, it clears the history and returns false without the explicit `gSavedPos = 0`, so I need to check whether `ClearHistory` already resets that. The include of `editor/commands.h` becomes `editor/document.h`. The open and save code follow suit, and the "open a file first" check becomes shared.

Tests should confirm four things. A committed edit adds one labelled step and leaves the clip count at zero. Opening a file leaves a single "Original" step counted as saved. Undo and redo restore the status text without growing the history. A failed history copy returns false with an empty history.